On Windows, the UI sound device's default constructor builds a device with no output, so sound effects never play. The default device should play through the core's winmm output now that one exists, so users hear sound without extra setup.

Right now the default constructor of WindowsSoundDevice delegates to the constructor that takes an output device, passing nullptr. The comment says it stays silent until the core's winmm device is available. That device now exists as WinmmSoundDevice, so the placeholder null can go. The fix is to have the default constructor hand over a freshly made WinmmSoundDevice through the existing unique_ptr constructor. That keeps the injection constructor intact, so tests can still supply a fake SoundDevice. I don't want to build the winmm device inside the output constructor, because that would take away the injection seam.

The wave player has its own waiting behaviour, but it is never used. The event loop does the waiting through waitMs, and I'll write that in the comment instead of the old "silent" note. I still need to check that everything using output_ works with a real device. A null check might have been covering up paths that never ran before. A test should confirm that a default-built device has a non-null output. It should also confirm that the injected constructor still routes output to the fake.